The same block that turns a parsed attribute dump into a ProbedFile is copied verbatim into Run::probe and into the fuzz harness. If a keyword or field is added in one place and not the other, the fuzzer stops exercising what production does. Both should share one definition.

Today Run::probe and the fuzzer each hold the same block. It declares a static empty `none` string and reads NumberOfFrames, MIMETypeOfEncapsulatedDocument, Modality, SOPInstanceUID, TransferSyntaxUID, ZorvikConsumerFormat and ZorvikPixelDataToo from a KeyValues<char> map, then sets `trusted`. The fuzzer exists to check the skip logic against what the probe builds, so this duplication undermines it.

I'll move the block into one function beside frameCountOf and skipOf. It takes the attribute map and the trusted flag and returns a ProbedFile by value. Its header needs core/keyvalues.h. The map is taken by non-const reference because that is how `get` is called today; that is probably worth a look. The static empty default keeps the current result for missing keys: an empty value, not a null one. In Run::probe I assign through `*file`, so the untrusted-path code after it still reads file->trusted as before. A fuzz run or a probe test should show the same fields and the same skip decisions as before.